In the attendance grid for a cycle, the three total columns (classes attended, hours and percentage) sit at the far right, after every class column. With a long course they scroll out of view, so nobody can see a participant's standing while marking attendance. The totals should come straight after the participant name, before the class columns. Rows should also carry a participant number, with no number on the bottom row of per-class counts. Class headers, which hold date, time and subject, need more width and a tooltip so they stay readable.

Today the model places the participant in column 0, classes in columns 1 through the class count, and the totals after them. `classOf` subtracts 1 from the column. `data` finds the total slot as `column - 1 - classes`. `headerData` returns "Uczestnik" for section 0, the class header text for sections up to the class count, and the total labels after that. Its vertical header falls back to the base class. Every position depends on the number of classes, which is why the totals get pushed out to the right.

I'll use a fixed offset, `TotalColumns`, for the class block instead of offsetting the totals by the class count. `classOf` and `cellIndex` then both shift by `1 + TotalColumns`, and the total slot becomes simply `column - 1`. Since `classOf` already rejects negative values, the totals columns map to no class without an extra check. `data` should still be checked so the larger `total` values on class columns never reach the totals branch. I don't know yet whether the bottom count row leaves the totals columns empty, so I need to look. Class headers also answer `Qt::ToolTipRole`. The vertical header numbers rows that fall below the participant count and returns an empty string for the count row. In the view the default width grows and the totals columns are narrowed, which only works if the totals come first.

The keyboard test uses literal column numbers, so it must follow the new layout. The first class header and the starting current index are now at column 4. The class the test jumps to is at column 6. Adam's count, hours and percentage are at columns 1 to 3, and the present count for the first class is at row 3, column 4. The expected values stay the same (3, "3,50", "82,4 %", 2), which confirms that only the layout moved and the totals are computed as before.